ExtTextOutA misbehaves when it gets extreme coordinates or very large advances. The sum of the character advances, the text origin, the origin offset and the derived cell and pen positions are all added in plain int. Near INT_MIN or INT_MAX these sums overflow. The opaque background cell, glyph placement and underline/strikeout can then come out wrong, and the decoration loop can run across a huge span. Text output should handle such inputs the way the fill and blit paths now do: positions clamp to a large finite range, and only pixels inside the clip box are touched.

Right now ExtTextOutA adds each advance into an int Width. It then computes Left + Ox, Top + Oy, Left + Width + Ox and similar expressions in int for the opaque background rectangle, for the running Pen, and for the decoration Line lambda. Several things can push these past the int range: caller-supplied Dx values, X and Y near the limits, or a large origin offset. That overflow is undefined behaviour and can flip rectangles inside out. The Line lambda also walks every Px from Left + Ox to Left + Ox + Width and calls Plot on each. Plot rejects out-of-box pixels one at a time, so a huge width means a huge loop even when nothing is visible.

The shared header is gaining Sat, which clamps a long long to ±0x3FFFFFFF. ToSurface and PatBlt are being moved onto it, so text should follow the same convention instead of inventing a separate one. I'll accumulate advances in a long long Sum and saturate it into Width. I'll also saturate X and Y up front, so the alignment arithmetic starts from bounded values. The clamp bound is well below INT_MAX, which leaves headroom for a few further additions of bounded values. I still need to check whether Left, Top, Ox and Oy are bounded enough for the remaining int math, such as Baseline. I'll promote the background cell corners with 0LL + ... and pass each corner through Sat before building the TRect. Pen becomes a long long, and each glyph's Gx is saturated from Pen + G.Left. That keeps the existing box-intersection test meaningful.

For the decorations, widening the arithmetic is not enough, because the loop length itself is the problem. I'll compute From as the max of the saturated start and Box.Left, and To as the min of the saturated end and Box.Right. The loop then only covers columns the clip box can show. The Plot lambda keeps its per-pixel clip check for non-rectangular regions, so the result stays correct. I considered leaving the loop bounds as they are and relying on Plot to reject pixels. The iteration count rules that out.

One edge case: when the text ends before the box starts, From is at least To and the loop does nothing, which is right. The TA_UPDATECP branch overwrites X with D->S.Pos.X after saturation, so that position is probably already bounded elsewhere. I should confirm that. A test should draw opaque, underlined text at INT_MIN/INT_MAX origins and with huge Dx values on a small test DC. It should check that the call returns promptly, that only the expected clipped pixels change, and that nothing outside the surface is written.